Each report view has its own copy of the double-click handling. The copies differ in how they check for a closed database, what they do on a row without an item, and whether they swallow errors, so the behaviour drifts between views. The plan-walk view should follow the same shared double-click behaviour as the rest, with its current user-visible behaviour unchanged.

Today PlanWalkView overrides Sheet_BeforeDoubleClick. It always sets Cancel to true and stops if refusedForClosedDatabase refuses. Otherwise it reads ItemOfRow of the sheet's active row and stores that in m_clickedId. A nonzero ID opens ShowAccountStatement; a zero ID shows "Doppelklicken Sie eine Zeile mit einem Konto!" under the title "Auszug wählen". Everything runs inside a catch-all. ReportView now drives double-clicks from a policy plus an OpenItem hook, so I drop the override, m_clickedId and its clickedId accessor. In their place I return a DoubleClickPolicy carrying that message and errorsIgnored set, and OpenItem calls ShowAccountStatement. I need to check whether anything else still calls clickedId.

A few edge cases. The base reads the row from Target.Row() instead of the active row. The policy leaves tellClosedDatabase at its default, which is probably true, so the closed-database refusal still runs. The try now covers only OpenItem, not the row lookup. Because a message is set, any item at or below 0 gets the message, which matches the old zero behaviour since ItemOfRow returns 0 on failure. Tests should cover a double-click on an account row and on an empty row.